When the leftovers of a deleted app are removed, two things go wrong. First, the tool deletes a leftover that a running program still has open, as long as the program's executable is not inside it. Second, it reports the scanned size of each item as freed. That number is wrong when files are hard-linked elsewhere, when some space only comes back once a program closes the file, or when a removal fails partway through.

Leftovers that a program is using should be kept, and the report should name that program and its pid. The freed total should reflect what the disk actually gets back, and space that is still held open should be reported as pending.

Today the Judge in RemoveLeftovers keeps an item for several reasons: it is gone, it became a link, it was used since the scan, or it contains one of base::RunningExecutables. Nothing checks whether a program has an open file or working folder inside the item. After a successful RemoveTracked the code adds item.Bytes to freed, and a partial failure credits nothing.

I will read the running programs' open files once per RemoveLeftovers call with macos::ReadFilesInUse and store the result in the Judge. I will not query per item, because one snapshot serves the whole batch, and the sysclean and dev removal paths are getting the same treatment. The Judge's kept reason becomes "in use by NAME, pid N, kept", matching the wording used elsewhere.

For accounting, I will call the RemoveTracked overload that takes a devclean::Released and the held file IDs. It credits disk blocks per entry as it deletes them. A file is credited only when its last name goes. A file whose ID is in the held set goes to pending instead of freed. Because the Released struct already holds whatever was removed before a failure, I will add got.freed and got.pending even on the error path, before continuing.

The reported pending total has to flow out through LeftoverRemoval. The route's JSON also changes: freed_bytes becomes disk blocks, and the response gains pending_bytes and a message. The existing route test should pin that freed_bytes equals diskBytes of the removed file rather than its 5-byte length. It should also pin that pending_bytes is 0 and the message is the text from ReleasedText.